When the game runs more than once in one process, as the tests do, the console is made once and kept until the process ends. A later run therefore inherits the earlier run's lines and the history file of whichever save folder was in use when the console was first made. The trouble report has to guess which console lines belong to the run that just ended, and that guess fails when a run's lines look like the earlier ones. Each run should get a console of its own, on its own save folder's history. The report should then show exactly that run's console lines.

Today `ForgetTheRun` destroys the game manager, clears `GM`, `APP` and `MouseHolder` in the scripts and releases every resource. It then fetches the console, which was made on first use and never deleted. It hands that console's lines to `NoteConsoleLines` and finally hides and pauses the console for the next run. Because the console outlives the run, `NoteConsoleLines` keeps a static copy of the lines from the previous end. It counts how many leading lines to take as new by searching for the first offset where the remaining lines form a prefix of that earlier copy. This is ambiguous. If the previous end was A, B and the console now shows A, B, the method cannot tell "nothing printed" from "A, B printed again with the old lines pushed out", and it picks the former. The console also keeps the history path of the first save folder it saw.

The console is the real cause, so I want it tied to a run. I'll add `CConsole::ReleaseInstance`, which drops the console's own reference and deletes it once nobody else holds it, so the next `GetInstance` builds a fresh one. With that in place, `NoteConsoleLines` can simply copy every line it is given, and the static snapshot and the prefix search go away. Patching the heuristic instead would leave both the ambiguity and the stale history path in place.

Order in `ForgetTheRun` matters. The stub for `RegisterConsoleCommands` still has to be defined before the console is fetched. A run that ended before its start-up script made no console, so `GetInstance` makes one at that point and would otherwise report an error no run showed. In that case the console is new and probably empty, and it is released straight after. Once the lines are noted I release the console, then clear `Console` together with the other globals and collect garbage, so the script side lets go of its reference. Only after that do I release the resources. A console still alive at that point probably holds fonts, so releasing them earlier seems risky. The comment should now list the console among the things the program keeps until the end.

The console tests need `ReleaseInstance` in `SetUp` and `TearDown`, so each test's console is its own, on its own history file. A test should pin down that a second run in the same process reports only its own lines, even when they repeat the first run's. It should also check that a fresh console reads the history of the current save folder.